The publishing code is not laid out the way the project's formatter would lay it out. In the option table, several handlers cram an assignment and a return onto one line inside braces. Elsewhere, trailing comments on struct members are aligned by hand, and some long lines are wrapped inconsistently. A formatting check, or a later edit that runs the formatter, then produces noisy, unrelated whitespace churn. The publishing sources and their tests should match the formatter's output exactly, with no change in behaviour.

Each entry in PUBLISH_OPTIONS pairs an option name and a description of the expected value with a lambda. The lambdas for --station, --locator, --publish-ca, --publish-cert, --publish-key, --publish-password-file and --publish-spool hold two statements on one line: they store the text into a PublishOptions field, then return a validity test. The formatter will not keep a multi-statement lambda body on one line, so it wants each statement on its own line with the closing brace back at the lambda's own indentation. Single-expression lambdas like the one for --dial-hz stay on one line.

I could hand-edit only the places a reviewer pointed at, but that leaves the next run of the formatter to reopen these files. It is better to run the formatter over every publishing file at once. That means this option table, the PublishOptions, PublishUrl, PublishConfig and PublishOutcome structs with their re-aligned comments, the one-line Where helper, the rewrapped client id and mosquitto_publish call, and the test file's case tables and Folder constructor. Doing it in one pass keeps the history clean: one commit that is purely whitespace.

The risk is accidentally changing a lambda's meaning while splitting it. Each one must still assign first and then return the same condition: --station must be non-empty and at most 32 characters, --locator goes through ValidLocator, and the file and folder options must be non-empty. No test should need new assertions. The existing option-parsing and publisher tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.